The ladder converts 4:2:2 to 4:2:0 by folding chroma rows together, but it cannot go the other way. A 4:2:0 source cannot be brought back to a 4:2:2 output, including the packed outputs such as v210. That conversion is wanted. Each pair of output rows should keep its own luma, and its chroma should be taken from the two neighbouring 4:2:0 chroma rows, weighted in eighths by each row's position. The portable path needs this too. It is the fallback on any target without vector kernels, and the reference the vector kernels are checked against.

Right now `convert_groups` walks each group and each of its two pairs and always folds. It calls `fold_pair`, picking the full or partial variant by whether both full rows exist, and picking weight 3 or 2 from `r.weight`. There is no branch for a pair whose output is 4:2:2 and whose source is 4:2:0. I'll keep that loop but branch at compile time on `unfolds(pair)`, so folding pairs compile to exactly what they do today.

The unfold step writes the two full rows. Row k takes its luma straight from `r.half[k]`, rounded from the source depth to the output depth. Its chroma mixes A (`half[0]`) and B (`half[1]`). Row 0 gives A `weight` eighths and row 1 gives it `weight - 4`, with B taking the rest, and the sum is rounded with a shift of 3. I'll make the weight a template parameter, like `fold_pair`, and dispatch on `r.weight` over 5, 7 and otherwise 6. Then the products use constants and the vector kernels can mirror the same split. A row whose `plane[0]` is null is skipped, so pairs at the frame edge still work.

v210 is the tricky output. `put_luma` and `put_chroma` set fields one at a time into shared 32-bit words, so any stale bits would leak through. I'll zero the row first, up to `bytes_holding(output, 0, width)`. The same issue shows up when rows below the image are filled. There the fill has to clear the words from the first whole group it writes, but must not touch the group it shares with pixels already written. That belongs with the row-filling code, not here.

Chroma runs over width / 2 pairs, so the rounding and the odd-width behaviour should match the NEON and AVX2 versions. Tests should pin several things. Scalar output must equal the vector kernels for every 4:2:0-to-4:2:2 layout pair and for all three weights. v210 output must be correct when the destination starts out filled with garbage. Pairs with a missing row must still write the row that exists. Depth changes from 8 to 10 bits and back must round the same way in both paths.